The branch-island layout pass keeps its own hard-coded list of the first words that matter to it: branches, block starts such as frame or on, openers such as function, try or with, end, and constants. The action-size code already has a keyword table that knows all of these. Two lists of the same keywords can drift apart, so a keyword added or renamed in one may be misread by the layout pass. The layout pass should classify lines from the one shared keyword table, with its output unchanged and no slowdown, since it classifies every line of the final file.

Today `BranchLayout::write_line` calls a file-local `Classify`. It first checks a 256-entry table of the letters the interesting words can start with, then switches on the first character and compares against string literals. It returns a private `FirstWord` enum, which is cast to int and handed to `Note`, which casts it back. So this file keeps its own copy of a keyword list that the size code already keeps in `KeywordsByLetter` behind `FindKeyword`. That copy, the cast through int, and the letter table all exist only to serve this one classifier.

The fix is to let the size code answer the question. I mean to add a public `keyword_kind(word)` next to `size_line`. It looks the word up with `FindKeyword` and maps the `Keyword` onto `LineKind`: branch, constants, end and block start map across directly. Function, function2, try, with, setTarget, setTargetExpr, ifFrameLoaded and ifFrameLoadedExpr become `kOpener`, and anything else is `kAction`. `write_line` and `Note` then take `LineKind` directly, with no int in between. That means the header declaring `BranchLayout` has to include `passtwo/action_sizes.h`, and the `<array>` include and the letter table go away. I could keep `Classify` and just check it against the table in a test, but that still leaves two lists to maintain, and the shared table is already bucketed by first letter, so it already does the letter check.

Speed matters because this runs on every line of the output. `FindKeyword` holds its table in a function-local static, which costs a guard check on each call. I will move it to a namespace-scope const `keywords_by_letter`. For the comparison itself, keywords are short, so a plain character loop (`SameWord`) with a size check first should beat `operator==` going through memcmp. Most words have a first letter with no bucket, or a small one, so the common path stays cheap.

Edge cases: an empty word must not index `word[0]`, so `keyword_kind` checks for empty before calling `FindKeyword`. Words that are only prefixes of a keyword, such as "branc", or that extend one, such as "function3", must fall to `kAction`. The size check in `SameWord` handles that. The old `kOther` becomes `kAction`, so any default branch in `Note` has to treat `kAction` as it treated `kOther`. The mapping also relies on `Keyword::kBlockStart` covering frame, initMovieClip, on and onClipEvent, as the old list did. I still need to confirm that in the table. Constants at depth 0 still return early from `Note`, and block starts still end the segment and hold output.

A test should run `keyword_kind` over every word the old classifier knew and check each kind. It should also cover the empty word, near-misses and ordinary action words, which must all give `kAction`. Finally, it should run a sample file with nested openers, branches and constants blocks through `BranchLayout`, to pin that the island layout comes out the same as before.